The test sources are not laid out consistently. Some statements run past the line-length limit, some short ones are wrapped when they would fit, and include order is arbitrary. We want every test file to read as if one formatter had laid it out, so that future diffs show only real changes.

In the TextBetween test, the loop over the cases table is one long line. It holds the for header, the EXPECT_EQ call with TextBetween's five arguments, and the streamed case description. That is longer than the width the rest of the code keeps to. The other test files have the same drift in both directions. Some declarations and assertions are wrapped when they would fit on one line. Others, like this loop, are jammed onto one line when they do not fit. Adjacent string literals are kept together in some places and split in others.

I am applying the formatter's rules rather than hand-editing, so every file comes out the same way. Here the loop body goes onto its own indented line under the for header, with no braces added. The statement stays single, so behaviour is identical. Nothing about TextBetween or its cases changes. A plain test run should pass exactly as before.